If the service goes away after the login form's reachability check has passed but before the answer to a login arrives, the user is stranded. The progress overlay probably stays over the form, the login button stays disabled, and nothing explains what happened. A dropped login should end the same way as a failed connectivity check: the "Please check your internet connectivity and try again" alert, the progress overlay gone, and the login button usable again. The login overlay should stay open so the user can retry. This should hold for both Velmo and Facebook logins.

Right now, when a connection fails, the network manager handles it in connectionDidFailWithError. Depending on a condition, it either shows an alert of its own with an "OK" button or posts a notification named in a table keyed by the request type. Then it calls finish(). The delegate only hears about a request through didRecieveDataSuccessfully or didFailWithMessage, and those are the places where VelViewController calls hideProgress. A connection that simply drops never reaches either one. The login controller therefore probably never learns that its request is over, and the overlay and the disabled button are left as they were.

I want the manager to tell its delegate directly. I'll add a delegate method, didFailToConnectWithRequestType, and call it in connectionDidFailWithError just before finish(). I could instead have the login controller observe the posted failure notifications. That ties it to names in a table and to an observer lifetime, and the delegate is already the channel through which this controller hears about its own requests. In the controller, I'll return early unless the request type is VelmoLogin or FacebookLogin. The same controller also asks for favourites after login, and a dropped favourites request shouldn't bring up a login alert. For the two login types, I'll hide the progress overlay, re-enable m_loginButton, and show the connectivity message with the "Alright!" button, matching the failed reachability check.

While I'm changing the delegate interface, the request type should be a VelRequestType rather than an int in the existing callbacks too. That way the new callback and the old ones compare against the same enum without casts. Along the same lines, the main-screen load mode becomes VelLoadMode in kLoadController, setKLoadController and setLoadControllerToDefault. The test root that implements VelMainScreen has to follow. Its mode field and overrides move from 1 and 3 to VelLoadMode::Channels and VelLoadMode::Favorites. The browse tests that compare kLoadController() against literals need the same update. The user-defaults keys header now lives under service/, so every include of it changes, including the one in this test.

Double alerts are the edge case to watch. The manager can show its own "OK" alert in connectionDidFailWithError. If that branch fires for a login request, the user sees two alerts. I still need to check which condition guards that branch and confirm it doesn't apply to login request types. The test should pin this down by insisting on exactly one alert. Re-enabling the button should also make no difference if it was already enabled, and the early return keeps non-login failures from touching the form.

The new test, serviceGoneDuringLogin, sets a fault on "/login.php" that drops the connection. It opens the login overlay and submits demo/demo. It then waits, with a 15000 ms timeout, for the connectivity alert to show up. After that it checks four things: that exactly one alert was shown, that no ProgressOverlay is attached to the login view, that the login button is enabled, and that one overlay is still shown, meaning the login form has not been dismissed. The per-test reset already sets root->mode back to Channels with the new enum, so this test starts from the same state as the others.

The remaining edits in this file are mechanical: the include path, and the logout and favourites-navigation tests comparing root->mode against the enum values instead of integers.